A keystroke's echo from an otherwise quiet terminal agent waits behind the output of agents that are flooding the same hub link, so typing feels laggy whenever another agent is busy. Output from an agent that has been quiet should reach the hub ahead of the bulk stream, with each agent's bytes still in order. Flooding agents must not be able to take that place.

Today every outbox sends each live chunk through Link.SendTerminalOutputAsync in the same stream order. Fairness among agents comes only from rounds, with RoundBytes split between the agents. A quiet agent's small echo therefore sits behind whatever the flooding agents already have queued on the link. The hub link is getting lanes (Hub, Prompt, Stream), and SendTerminalOutputAsync and SendRecordAsync will take a lane. So the outbox decides per message which lane to use. I'm adding PromptAfterIdle to TerminalOutboxOptions with a default of 20ms. In State I track LastSent and a sticky Prompt flag. If nothing has been sent for PromptAfterIdle, the sender becomes Prompt. It stays Prompt while each message takes everything waiting. As soon as the Queue is non-empty after taking a chunk, it drops back to Stream until it goes quiet again.

This beats a per-agent priority because it needs no configuration and a flooder can never qualify. Order holds because the sender awaits each message before the next, and the link keeps order within a lane. LastSent is also updated after a failed send. Tests should check three things: an idle agent's chunk is sent in Prompt; a backlog switches the agent to Stream; a burst keeps its byte order across the switch.